Warning and question boxes from the Qt message port open in the wrong place. When a run's window (a modal dialog such as the receive window) reports an error through its owner, the box centres on the owner, not on the window the user is looking at. A long message, such as a wrapped connection error, also ends up off centre because the box shrinks after it has been placed. Boxes should open centred on the window that asks, at their final size, inside the screen. Pressing Enter in a Yes/No(/Cancel) question should pick the intended default answer.

Today the Qt port shows its boxes through the static QMessageBox helpers, for example QMessageBox::warning(Parent, Caption(), Text, QMessageBox::Ok). The box is parented to whatever widget the caller passes. The application-wide window placement then centres it on that parent when it is first shown. This causes two separate problems. First, a run's window such as the receive dialog often reports errors through its owner, the main window, so the box is centred over the main window while the modal dialog sits elsewhere on screen. Second, QMessageBox works out its final layout as it is shown. A long text is wrapped at that point, so the box ends narrower than it first measured, and the centring done at the first size leaves it visibly off centre.

For the parent, I will stop passing the caller's widget through unchanged. I will resolve it to the window that is actually asking: the active modal window when it belongs to that owner, or the widget itself when it already is that window. For the size, I will use a small QMessageBox subclass. In its non-spontaneous showEvent it clears Qt::WA_Moved and calls WindowPlacement::Place again, so the box is centred once more at its real size. I prefer this to computing a wrapped size myself before showing, or to moving the box from a timer. It reuses the one placement rule the rest of the application uses, so screen clamping stays consistent. It also runs at the moment the size is final.

Because the static helpers go away, every port method now builds its own box through a shared Ask function that sets the default button explicitly. That makes the Enter key's behaviour a decision I must state, not an accident of the static helper's defaults. For Confirm, I want No for a plain Yes/No, Cancel when a Cancel button is offered, and Yes whenever the caller asks for Yes by default, with or without Cancel.

There are edge cases. The box must stay inside the owner's screen's available area even when the asking window sits near a screen edge; Place should already clamp that. A spontaneous show event, such as restoring from minimised, must not re-centre the box. Passing either the owner or the modal dialog itself must give the same parent.

The tests belong with the existing Ports tests. A fixture installs WindowPlacement once and shows an owner nearly filling the available area. It then opens a QDialog modally and moves it well away from the owner's centre, which mimics a run's window. A helper uses WhenModal to capture the box's frame and parent once it has been shown and sized, then closes it. The first test asks with a long mixed Japanese and English connection error, once through the owner and once through the dialog. It expects the parent to be the dialog, the centres to agree within 2 pixels, and the frame to fit in the screen's available geometry. A parameterised test sends Return to a Confirm box for the four combinations of WithCancel and YesByDefault, and checks the resulting TMsgResult.

Elsewhere, the Quillane look tests gain a receive-window check against a closed port. It answers each box through its default button and expects every box to sit exactly on the receive window's centre, so the behaviour is covered end to end as well.